Drawing a text stamp currently rebuilds the whole text-macro context for every stamp on every page. That includes reading the opened file's Info strings again each time, which is wasted work on long documents. The Info-string part should be read once per document and reused. The page number and page count must still be current for each stamp. Whenever the document or the output name changes, the reused values must be refreshed.

Right now drawText calls macroContextOf for every text item with a font size of at least 1. That call builds a MacroContext from scratch, with the current page, the page count, the output path and, when a reader is open, the file's Info strings. Everything except the two page fields stays the same for the whole document, so reading the Info strings on every stamp is wasted effort. I plan to split it. A documentMacros function builds only the document-level part. StampDocument keeps that part in a lazily filled std::optional<MacroContext> member, which means the header needs stamping/macro.h. drawText copies the cached value and then sets currentPage and pageCount itself each time.

The edge cases are about invalidation. The cached value depends on reader_ and outputName_, so setOutputName has to reset it, and open has to reset it as well when it swaps in a new reader. I still need to check the other paths that change the handle or the file name, such as a new document, close, or the re-open of the rewritten copy. A test should stamp several pages and confirm the page macros change on each page while the file-name macro follows a later setOutputName call.